The simulator sources are formatted inconsistently. Trailing comments in this header are aligned haphazardly, and elsewhere brace placement and line wrapping vary. I want one uniform, tool-enforced style across the code so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on neighbouring declarations do not line up. The comment after setInputConnection is padded with extra spaces. The one after setBaudRate has a single space, so it does not line up with the comment on setRebootSilenceMs on the next line. In the other sources, function bodies put the opening brace on its own line, and some expressions run well past a sensible width. Fixing these by hand, one file at a time, would drift again. So I run the formatter over the whole tree and let it settle everything: attached braces, wrapped long lines, and consecutive trailing comments aligned into one column.

For this file, that means only whitespace before the comments changes. The declarations, the parameters and the comment texts stay exactly as they are ("0x00 connected, 0xFF not, else weird", "0 = no pacing", "< 0 = never back"). No behaviour moves. The check is simply that everything still builds and the existing tests still pass. A formatting check would probably also help, so the style stays pinned from here on.